The measurement runner currently shows readiness, the loudest-spot search and the running file's name by calling back into its host. The host then reaches into window signals and protocol services to build what is displayed. These display steps should go through the same window-facing signals that a measurement's start and stop already use. The status line's file name should come from the run itself. The test host should record the file name it is given, so a test can check which file is named after the spot search ends.

Right now MeasurementRunner calls program_.host.ShowReadiness, ShowSpotSearch and ShowRunningFileName. AppMeasuringStatus implements the last one by looking up protocolServices().runningData() itself and choosing between the save name and GetNoValueText(). So the host needs engine and label headers only to display things. The runner already owns a MeasurementSignals object that the program connects to once for the start and stop steps. These three displays belong there as well. I'm adding showReadiness, showSpotSearch and showRunningFile(QString), and the runner emits them. The runner also produces the file name through RunningProtocolFile, which gives an empty string when there is no running data. AppServices::ShowMeasurement maps the empty string to the placeholder in status slot 2. The host interface keeps only ModeChanged, ReadinessFailed and MeasurementFinished.

In the test host I'm dropping the three overrides. Instead, Hear(MeasurementSignals&) connects lambdas that append to the same calls list, so the ordering checks still see one interleaved sequence. The fixture calls host.Hear(runner.shown()) in its constructor. The connections are direct, and emission happens on the main thread, so the entries land in order right away.

The file name is now data, so the test should pin it. Before EndFindPeakMode, the mode test sets the running data's save name to "Event.obm" through services.runningData().techTexts(). It then expects "file Event.obm" in place of the old bare "file name" entry. That checks the name travels from the protocol's tech texts through the signal. The empty-name placeholder lives in the app wiring, so this runner test doesn't cover it.